Building with GCC at -Og emits a -Wmismatched-new-delete warning on PinnedSession's class-specific operator delete. The warning is a false positive: the pinned storage never reaches the global delete. It should go away so warnings-as-errors builds pass, without changing allocation behaviour.

PinnedSession's static operator new hands out storage_ and sets inUse_. Its operator delete checks whether p equals storage_. If it does, it clears inUse_ and does not fall through. Any other pointer goes to ::operator delete. At -Og, GCC's flow analysis seems to track storage_'s address into the ::operator delete call without taking the equality check into account. It then reports that memory from a different source is being freed by the global delete. The comparison rules that path out, so the code is correct and the diagnostic is wrong.

I could restructure the function to satisfy the analyser, for example with an explicit else branch. But whether that quiets GCC at a given optimisation level is guesswork, and it makes the logic look odd for no real reason. Instead I'll suppress -Wmismatched-new-delete with a push/ignored/pop pair around just operator delete and leave a comment explaining why. This false positive is GCC's, so I'll guard the pragmas with !defined(__clang__) to keep them GCC-only. The test is a GCC -Og build with warnings as errors that compiles cleanly. Existing tests for pinned allocation and reuse should still pass unchanged.